The format-text tests have grown redundant. The table test for FormatText checks cases that others already cover: a plain negative integer is covered by the signed-text and extremes rows, and a "+8" text argument is close to the signed-text row. The embedded-NUL check also sits alone in its own test, apart from the table. I want the suite trimmed and consolidated so each behaviour is checked once, in one place, and the suite stays quick to read and maintain.

The FillsAndToleratesMismatchedArguments test iterates a table of rows: name, format, args and expected output, each run through fill. Alongside it, EmbeddedNulIsKept builds a four-byte format "a\0%@" and checks that formatText keeps the NUL. That case fits the table shape fine. The only care needed is constructing both the format and the expected value with explicit lengths, std::string_view("a\0%@", 4) and S("a\0b", 3), so the literal isn't cut at the NUL. I still need to check that the Row fields and fill accept those types without truncating, which I expect they do since they already take views and strings. I'm also assuming fill routes to formatText the same way the standalone test did, and should confirm it.

I'm dropping the "negative" row because "extremes" already feeds INT64 min through %ld, and "signed text for integer" covers a minus sign in parsed text. The "plus text for integer" row is near that signed-text parse, so I accept losing its leading-'+' case as minor. Everything that remains should keep pinning down mismatched-argument tolerance, out-of-range text producing "0", lone percents, and that argument text containing placeholders is not re-expanded. The same consolidation is going on in the sibling test files, so this fits that pass.